Big-endian 32-bit load and store helpers, plus an SSE2 lane byte-swap, are copied into the SHA-256, SHA-1, Blowfish, Rijndael and DES sources. The copies differ only in name, argument order and style. That duplication makes the code harder to maintain and lets the copies drift apart. Each cipher and digest should use one shared definition instead, with unchanged output.

In the SHA-256 digest, an anonymous-namespace storeBe32 writes the output words. A loadBe32 exists only in the non-SSE2 branch, and the SSE2 message-schedule class carries a private byteSwap32 built from shufflelo/shufflehi plus 8-bit shifts. SHA-1 has the same trio with the same bodies. Blowfish has its own loadBe32 and storeBe32. Rijndael calls them loadBigEndian and storeBigEndian. DES has load_be32 and store_be32, which work byte by byte and take the value first and the pointer second. I'll move all of these into a single base/byte_order.h and include it in each file. I'll delete the local definitions and keep the SHA-256 call sites as they are, since the names already match.

The shared header has to provide loadBe32, storeBe32(pointer, value), and, when __SSE2__ is defined, a byteSwap32 for __m128i. It must still be visible inside the schedule class, so I'll probably declare it in qrn at namespace scope. The header also needs <bit>, <cstring> and <cstdint>, and Blowfish no longer pulls in <bit> itself. The DES call sites must swap their argument order to match (pointer, value), and the Rijndael calls get renamed. Tests should pin known-answer vectors for SHA-256, SHA-1, AES, DES/3DES and Blowfish. They should run with SSE2 both on and off, so the scalar and vector schedule paths are both covered.